The in-memory byte stream lives under the SWF format code, so app, publish, test and fuzz code has to reach into the SWF layer just to hold bytes, and must spell it `swf::TMemoryStream`. The byte stream should become a general base utility in the `yel` namespace, with every caller updated and behaviour unchanged.

This file includes "swf/format/byte_stream.h" and names `swf::TMemoryStream` twice. In `ReadMovieInfo` it binds a const reference to `reader.BodyStream()` so `WalkTags` can run over the body. In `MarkFrame` it declares a local stream, saves the uncompressed reader into it, and takes the bytes. Nothing here needs the SWF layer for these streams; they are plain byte buffers. Since the stream type now sits in base, outside `swf`, those spellings will stop compiling.

The code sits in `yel::app`, so the unqualified `TMemoryStream` resolves to `yel::TMemoryStream` through the enclosing namespace. No using-declaration is needed, unlike the action disassembly test and the fuzz file, which open `yel::swf` with `using namespace` and so need `using yel::TMemoryStream`. I swap the include for "base/byte_stream.h" and keep the swf_stream include, because the reader still comes from there. Reader methods presumably now take or return the base type; that still needs a check across the builder code. No new test is needed. The existing tests for movie info and frame marking should pass with the same bytes.